If the scoreboard table holds a row whose amount is text that is not a number, the scoreboard screen does not cope with it well. Such a row can end up in the store from an older or hand-edited file. It probably breaks the reading of the whole board, so nothing is shown and nothing is trimmed. What we want instead: that one row is left off the board, and the ten best numeric rows are still shown and kept. Every lower numeric row is still deleted. The unreadable row itself stays in the table untouched, and the problem is reported on stderr as "not a number".

The board is read by taking the PLACAR rows ordered by PONTOS from the highest down. Each row counts toward the ten kept rows, and every row past the tenth is removed. Each amount goes through `value_double`. A PONTOS value that is text like "lots" probably makes that conversion fail or produce nonsense. Since all of this runs in one transaction, a failure aborts the whole read. The screen then only reports that the scoreboard could not be read. A text value is also likely to sort above every number, so it lands right at the start of the walk and would wrongly take one of the ten places.

So the reading has to treat an unreadable amount as no row at all. It should not count toward the ten, it should not be deleted, and it should be reported so someone can fix the file. I keep the row rather than delete it. Deleting would silently destroy data we cannot interpret, and trimming is meant for low scores, not for garbage. The numeric rows behave exactly as before.

The test fixture `open` only seeds numeric rows today. I add a second, defaulted parameter of name/text pairs that are written with a string PONTOS, so every existing test keeps calling it unchanged. The new test seeds P1..P11 at 1000 steps plus "BAD" with "lots", capturing stderr around `open`. Several things should be pinned down. First, the revealed board must be P11 down to P2, which shows that BAD took no place. Second, the table afterwards must hold BAD and P2..P11, so only P1 is trimmed. Third, stderr must mention "not a number".

When checking the remaining table, I sort the names before comparing, because the store's row order is not something the test should rely on. The assertion on stderr comes last, with the captured text as the message, so a failure shows what was actually reported. I also call `reveal_all` before checking the board of ten entries, but I do not check its clicks.